Dynamic macros (macros whose output changes over time) do not refresh on their own in the desktop UI. Their displayed values stay stale until something else triggers a redraw. They should update periodically while the main window is open, so users see current values.

At the moment Start() creates the TMainForm, wires up the value dialogs, and runs Startup(). Nothing drives periodic re-evaluation of dynamic macros, so the screen only refreshes in response to other events. I want a small Qt-side timer object, defined in its own ui header, that ticks and asks the window to refresh dynamic macro output. The main form is the natural thing for it to act on. I construct it with a reference to *window_ and let Qt parent ownership delete it along with the window. That is why it is a bare new with a comment rather than another unique_ptr member. A unique_ptr member would also need careful destruction ordering against window_, and parenting avoids that problem.

I create it right after the window and before Startup(). I still need to check that the first tick does not fire before Startup() has finished, or that an early tick is harmless. If Startup() fails, Start() returns false without destroying the window, so the timer stays alive along with it. Tests should confirm that the timer is parented to the window, that it is deleted with the window, and that a tick refreshes dynamic macros without touching static ones.